melodeck-tool can dump a tree but cannot exercise the tree window's editing behaviour, such as renames, deletes, display-mode switches and refreshes, without the GUI. Add a `melodeck-tool edit [--files] PATHLIST < SCRIPT` subcommand. It reads such operations from standard input and runs them through the window's own code, so they can be tested from scripts.

Today main dispatches only "profile", "header" and "tree" to their Run*Command functions. Any other first argument falls through to a usage message on std::cerr and returns 2. The tree command only shows the tree. Editing logic lives in the view and its deleter, which are driven by the window. Confirmation message boxes go through platform UI hooks, so nothing outside the window can run a sequence of edits against one tree. I want a subcommand that builds an STreeView in-process and answers message boxes from the script. Each line's outcome should be printed so a test can compare output.

The main change is one more dispatch on "edit" calling RunEditCommand(rest), declared in the commands header next to the others. The usage text gains a line matching the new syntax. The first word must match "edit" exactly, like the existing checks. Tests should pin that "edit" reaches the new command, and that an unknown word still prints the full usage, including the edit line, and returns 2.